Deduplicating item numbers for grids that are written out row by row costs more per row than it should. Every item number is case-folded, copied into one growing text block and hashed, even though most item numbers are short runs of digits and periods with no case at all. I want accepting or rejecting a row to be cheaper for these common numbers, with exactly the same dedupe results. Leading zeros, periods, 15- versus 16-character numbers and non-ASCII letters must keep behaving as they do now.

Today GridAddRule::Accepts checks IsAddableRow, then folds each item number into FKeys, records its end in FStarts, and looks it up in FSlots. That is a std::vector<uint64_t> whose entries hold the hash in the high half and the key index + 1 in the low half. Grow doubles it, starting at 1024. So even a plain numeric item number pays for the copy, the hash, and possibly a string compare against an earlier key. Growing also means zeroing a new vector whose pages are then faulted in one at a time while probing.

A digit or period fits in 4 bits. A text of up to 15 such characters can therefore be packed behind a leading 1 nibble into a single 64-bit code. The sentinel keeps "7", "07" and "007" distinct, and it makes an empty item number code 1, so 0 can still mark a free slot. These codes go into their own open-addressing table, kept at most half full and placed by a multiplicative hash. Anything else still goes through the folded block. Since a text either has a code or does not, the two tables never hold the same item number, and no folding is needed for codes because they contain no letters.

Both tables need a zeroed slot array. On Linux I allocate it with mmap and MAP_POPULATE, and elsewhere with calloc. Grow becomes a template that takes a placement function and throws std::bad_alloc when allocation fails. Tests should pin down leading zeros and periods, and the 15/16-character boundary on both sides.